Two of the interactive editors each carry an identical private helper that reads free-format numbers from an answer line. It fails on unreadable input so the caller asks again, and it ends the run at end of input. The copies can drift apart. There should be one shared, behaviour-identical routine that every numeric prompt uses, in both editors.

Today both the surfmesh and gridedit headers define a template read_numbers. It opens a list-directed textio::In on stdin_unit, reads each argument, and returns false when the result is not good. It throws the failure when the status is end, so a run cannot loop forever on exhausted input. The two copies are word for word the same apart from their comments. Callers rely on the false return to re-ask: ask_bounds, ijmax and klue here, plus rotate, truncate_command, the extend dialogue, respline, and both ask_numbers wrappers. I am moving this into textio itself as read_answer_numbers, which is where the reader and the failure conversion already live, and deleting both local templates.

Every call site then uses the qualified textio name. The rename is mechanical because the signature and return meaning stay the same. Other callers of read_numbers probably exist elsewhere and still need a search, since removing the templates will break any I miss. A test should check three things. Good input returns true and fills mixed int and float arguments. A malformed line returns false. End of input throws rather than returning false.